A path can be replaced after the size pass and before a hash pass, for example by a hard or symbolic link to another file of the same size. When that happens the search reads the other file through the swapped path and gives the path that file's fingerprint. One file can then show up as a duplicate group made of two of its own paths, and deleting either path would remove the only copy. A path should be hashed only while it still names the file the size pass saw. A path that names anything else should leave the search, whichever hash pass it reaches first.

Right now the size pass records each file's device and inode as two plain integers in FileEntry. groupBySize uses them to drop the extra paths to one file, keyed by a local FileIdHash over a pair. After that, nothing looks at identity again. A hash pass calls readBlocks, which opens the path with openRegularFile and rejects it only when the open fails, the size is negative, or st_size differs from the size the size pass saw. A path turned into a link to another file of the same size passes every one of those checks.

The cause is the gap between the size pass and each later pass. Take a search with p1, p2 and u1, all separate copies. If u1 is replaced by a hard link or a symbolic link to p1, it reads as p1 and gets p1's fingerprint. The dedupe by identity already ran while u1 was still its own file, so nothing catches it later, and p1 and u1 end up grouped as duplicates of one inode.

I want the identity that the size pass saw to travel with the entry and be checked every time the file is opened for hashing. I will replace device and inode with a single FileId value, built by fileIdOf from the stat that collectFileSizes already has. The hash in groupBySize then keys on that value too, so the hasher belongs in the shared header rather than that unit's anonymous namespace. readBlocks gets the expected id and compares it to fileIdOf of the status that openRegularFile returns for the descriptor it opened. That status describes the file actually being read, so the check and the read cannot drift apart. One alternative is to stat the path again before opening it, which leaves a window between the stat and the open. Another is to redo the identity dedupe after each pass, which would still let a wrong fingerprint through and would not handle a link to a file outside the search.

That last case matters. A symbolic link to an outside copy with identical content is not a duplicate of anything the size pass saw, so it has to leave the search as well. Comparing against the recorded id drops it whatever the content. Paths that cannot be stat'ed in tests get FileId{}. Those entries fail for their own reasons anyway.

Making the id a required argument of fingerprintFile and of Fingerprinter::fingerprint ripples outward. fingerprintEntries passes entry.fileId, and the header comments now say the path must still name that file id. Every test that builds FileEntry by hand has to fill in fileId, or the new check drops the file. That covers setEntries here and the stop test's setup. I will add a small fingerprintOf helper that looks up the id of the path as it is now, so the existing text-form, multi-block, unreadable and wrong-size tests keep their meaning.

The new test should cover three swaps: a hard link to p1, a symbolic link to p1, and a symbolic link to a copy outside the search. Each one is made right before each of the three passes in turn, with every pass then run. The survivors must be exactly p1 and p2. No two surviving paths may resolve to one FileId. The folder is cleared between rounds.